Pages with branch and service sub-pages (preparation modes, photos) each wire the same header selectors by hand: the branch selector, and the branch plus service selectors of the service sub-page. That duplication is error-prone. One shared way to set them up is wanted, so every page behaves the same.

Right now, any page with these sub-pages wires three code selectors itself through ligaSeletor. Each has its code edit, name edit and search button, backed by the form's qryFilial or qryServico. Each page also writes its own exit handlers. The branch sub-page's branch uses the form's own exit. The service sub-page's branch is checked with validaFilial, not required. The service is checked with Validacao::Vd_CdServico against the chosen branch, also not required. Only the widget names differ between pages (medCdFiliPrep, edtNmFiliPrep, btpFiliPrep and their like), so I plan to take those names as small triples plus the branch exit callback. The shared function returns the branch name edit, which callers probably still need.

The helper takes TfrmReceitaPadrao, since it reads qryFilial, qryServico and msgPadrao from it. I only forward-declare that class in the header to keep includes light. The exits look up the edits by name when they run, because the name edits are created by the wiring itself. The service search must open services for the branch currently typed in the service sub-page's branch edit. Tests should pin down that leaving an empty service code is accepted and a bad one clears the name, and that the branch exit callback still fires. The existing pages then need to switch to the new call.